When the daily backup has to create its destination folder, that folder gets the usual default permissions, so other users can see it, while the backup file inside is owner-only. A new backup folder should be private to the owner too. The daily copy should also start beside the login screen, not only after it.

Today copyInto creates the destination folder with QDir().mkpath before it narrows the umask to 077. The umask only covers the sqlite3_open_v2 call that makes the ".part" file, so that file is owner-only. Any folder mkpath creates, including intermediate ones, takes the process's ordinary umask. The fix is to move the mkpath call inside the 077 window, next to the open. There is no need to chmod afterwards. The umask is restored right after the open, as it is now. A folder that already exists keeps its mode, because mkpath does not touch it.

The umask applies to the whole process, so the window should stay as short as it is. In main, the BackupWorker moves ahead of the login dialog. Leaving at the login then stops the copy without leaving a partial file. A test should check that a fresh nested destination ends up with owner-only directories, and that an existing folder's mode is unchanged.